When a helper such as a tag check or a task-link check fails, the service functions for goals, habits and tasks pass the error on by calling a member of the result type called `problem()`. That member has the same name as the free `problem(Fault, message)` function, which the same write blocks use to build errors. Reading a line like `return ok.problem();` next to `return problem(Fault::not_found, ...)`, it is hard to tell whether an error is being made or passed on. The accessor should have a clearly different name. The errors callers receive must stay exactly the same.

In this file the goal service checks things inside `db.write` lambdas. `replace_steps` calls `check_task_link` for each step. `create_goal` and `update_goal` call `check_tag_ids` and `replace_steps`. `update_step` checks a single linked task. Each of these returns an `Outcome`, and on failure the code returns `x.problem()` so the stored error becomes the goal-typed `Outcome`. A few lines away, missing goals are reported with the free function `problem(Fault::not_found, kGoalNotFound)`. One word is doing two jobs: building a new error and forwarding one that already exists.

I could rename the free constructor instead. But it is the form that creates errors and is probably called far more widely, so renaming it would touch many more places and would read worse. Renaming the accessor to `failure()` keeps `problem(...)` meaning "make an error". It also makes `ok.failure()` plainly mean "the failure this result holds". Behaviour should not move at all. The returned value has to convert into `Outcome<Goal>`, `Outcome<Habit>` or `Outcome<Task>` exactly as before, carrying the same fault and message. One example is the error naming `"steps[" + i + "].linkedTaskId"` from `replace_steps`. Another is the plain `"linkedTaskId"` one from `update_step`.

Outside this file, the `Outcome` definition itself needs the accessor renamed. It is probably in a shared header, and I still need to look at whether to keep the old name as a deprecated alias. I lean against keeping it, so that no mixed usage remains. The habit service's create and update paths and the task service's `resolve_goal_link` and tag checks use the same pattern and get the same edit. I should also search for any other `.problem()` call sites so the build is consistent.

Since nothing changes at run time, the main check is that everything compiles. The existing tests should still give the same results. A test worth keeping or adding creates a goal with an unknown tag id and asserts the fault and message that come back. Another updates a step with a bad `linkedTaskId` and checks the error path, to confirm that forwarding still keeps the original error.